Today the Linux link class exposes its internals as public members. Callers assign the TCP port straight into a field, read and clear the communication log as a public vector, and read reply data from public fields. This lets any caller change state behind the link's back and ties every user to its layout. The link should own its configuration and log, and the log should be handed over and emptied in one step. The benchmarks must keep building and measuring the same open/close, round-trip and 3.9 MB export paths against the new interface.

The benchmarks reach into TXvornLinux the way all callers have until now. They write link->TcpPort before OpenLink, and in the round-trip and export loops they call CommLog.clear() so the log does not grow without bound over thousands of iterations. The link class is moving its state into the pimpl: port, serial path, timeouts, open flag, extended-status flag and the log all live in d. So the fields these benchmarks touch stop being public, and this file stops compiling unless it follows.

The replacements are direct. Setting the port becomes SetTcpPort(device.Port()). Clearing the log becomes TakeCommLog(), which swaps the vector out with std::exchange and returns it. The benchmark throws that return away, which is fine. It still resets the log every 4096 round trips, and on every iteration in the export benchmark, so memory stays bounded as before. In the export loop the returned vector is now built and dropped inside the timed region, while clear() kept the vector's capacity. So each later iteration's log starts from an empty allocation, which may shift the numbers slightly. I accept that instead of adding a clear-only method just for benchmarks. The tests already use TakeCommLog as the only way to drain the log.

I keep the `if (!link.OpenLink(...))` checks as they are. Elsewhere OpenLink's result is being bound to a LinkOpening, and the tests still evaluate that result as true or false. Whether it still converts to bool inside an if condition needs a look, not a guess. LastError stays a public member, and the benchmarks still read it. Nothing here needs new tests. The unit tests already pin down that TakeCommLog hands the lines over and leaves the log empty.